Finding which empty cells the electrolyte can reach in Electrodeposition::openEmptyCells is slow and memory-hungry on large volumes. The flood visits every empty cell one at a time, decodes its x, y, z with divisions for every neighbour check, and can push every empty cell onto its work stack. It also stores cell indices as 32-bit values, which probably cannot address volumes beyond that range. I want the same answer, meaning every empty cell face-connected to a face of the volume is marked open, computed with far less work and memory, so deposition runs stay practical on big grids.

Today openEmptyCells allocates one byte per cell for `open` and seeds a stack called `todo` with every empty cell on the x and y side faces of the volume, plus the first and last cell of each interior column for the z faces. It then pops cells one at a time. For each one it recovers z, y and x with two modulos and two divisions, and calls `reach` on up to six neighbours. Each reached empty cell is marked and pushed. In a mostly empty volume the stack can hold a large share of the cells. Every push is a `uint32_t`, while the index itself is computed as `uint64_t`, so past 2^32 cells the stored index is probably truncated.

Cells are laid out with z contiguous, at index (x·sizeY + y)·sizeZ + z. This means each column is a contiguous strip, and empty cells in a column naturally form runs. Connectivity inside a run along z is trivial. The only real work is joining runs across the four neighbouring columns. So I will flood over runs rather than cells. First I scan every column and record its empty runs as half-open [first, last) intervals in one flat vector, with a `start` offset array of columns + 1 entries indexing each column's slice. Runs within a column come out sorted by z and disjoint. A column usually holds only a few runs, so the graph is far smaller than the cell grid. The work stack and the `reached` flags are sized per run and indexed with `size_t`, which also removes the 32-bit limit.

I considered keeping the cell flood and only speeding up the index arithmetic, or using a union-find over cells. Both keep the per-cell stack and per-cell work. Runs match the memory layout, and the final conversion back to cells is just one fill per reached run.

Seeding follows the old rules. Every run in a column on the x or y boundary is reached. In any column, a run with `first == 0` or `last == sizeZ` touches a z face and is reached too. To join neighbours, I binary-search the neighbour column's slice for the first run whose `last` exceeds this run's `first`. I walk forward while its `first` is below this run's `last`. With half-open intervals this picks exactly the runs that share at least one z, which is face adjacency and not diagonal adjacency. The search is valid because the slice is sorted and disjoint. Finding the column of a popped run takes an `upper_bound` on `start`, minus one. Empty columns repeat the same offset, and `upper_bound` skips past them correctly.

Edge cases: when sizeZ is 0, no runs exist, every `start` entry is 0, and `open` comes out empty, just as the old guard intended. For 1-wide dimensions, every column is a side column. A fully filled column has no runs, so its start offset equals the next one.

The output has to keep the same shape and indexing, columns·sizeZ bytes indexed as before, because `run` stores it in `m_open`. The callers probably read it cell by cell, and that is worth a quick check. I will add `<algorithm>` for `lower_bound`, `upper_bound` and `fill`.

The existing test covers a sealed centre cell. I also want a randomized comparison against a plain six-neighbour cell flood seeded from every face cell. It should use several seeds with fill fractions rising from sparse to dense, on sizes that differ along each axis so any mix-up of x, y and z shows. Every cell must match. At least the densest case should be asserted to contain sealed empty cells, so the test actually exercises voids.